The last turn of a game has no coverage in the office tests, and the code that closes a turn is about to be shared between the office and the command line. The order of events needs to be fixed in tests. The result should reach the highscores as soon as End turn is confirmed, while save slot 0 still holds the morning's game. The summary, the game over screen and the save of the finished game should come only at midnight. If the highscores cannot be written, the player should see an error and the day should still play to its end.

Today the office's startBroadcasting calls EndTurn and, when the outcome carries a final result, passes it to enterFinalResult, which writes the highscore and reports a failure through reportFailure. The command line's EndTurnCommand does its own version of the same steps: EndTurn, EnterHighscore, then OpenPlanningPhase and the save. I am moving both onto shared calls, BeginBroadcast in the office and PlayTurn in the command line. Because the ordering now lives in shared code, I want the office's view of the last turn pinned down so the move cannot quietly reorder anything.

What matters is the sequence the player sees. The highscore entry belongs to End turn, because the outcome is decided then. Slot 0 must still hold the morning's game while the broadcast plays, because an exit during playback closes the day first, as the comment in exitClicked says. At midnight the summary and the game over screen appear, and by then slot 0 holds the finished game. A test has to observe slot 0 at the moment each of those screens opens, not just afterwards.

So I am writing a LastTurnTest fixture. It sets kTurn to TurnLimit(gs) and gives the player 100000000 in money, so the player is well ahead of the computer companies and sure to place. It hooks setSummary and setGameOverScreen with callbacks that load slot 0 through LoadRunningGame and record whether kGameOver is already set. PlaceOf reads the highscores with LoadHighscores and looks for "Night Owl TV" in list 1, which is the name I expect the player's channel to have in this fixture.

The first test runs StartDay and checks four things: the name places, slot 0 is still the morning, playback is running and no event has fired. After playBackTo(12, 0) it expects "summary (saved over)" followed by "game over (saved over)". It also expects no dialogs, winningmusic played once, the office hidden, and SaveSlotNames[0] reading "Empty slot". The slot name pins down how a finished game's slot is presented, and I will confirm that the code really produces it.

The failure path is the edge I care about most. To force a write error, I create a directory named kHighscoresIntFile and put a file inside it. That fails reliably on every platform and needs no permission tricks. The test clicks End turn with answers queued, expects the last dialog to be titled "Error" with text starting "Your result could not be entered into the highscores: ", and checks that playback is running anyway. After Forget() and playing to midnight, the summary and game over still arrive with the finished game saved, and no further dialog appears. That means the failed write is not retried at midnight and does not block the save.

On the office side, this needs reportHighscoreFailure split out of enterFinalResult so that both the End turn path and the final-result path share one message. The test file needs fstream, Highscores.h and TurnCycle.h for TurnLimit.